Two things in the main window look wrong. The toolbar's four buttons (Calculadora, Pedido, Total, Sair) show pictures that look smudged, as though the large command-button pictures were shrunk to 16×16, with blended colours at the edges. Separately, when an invalid price is pasted and an order is placed, the "Preço inválido" message repeats the pasted text raw. A long text, many lines or direction-control characters can make that message huge or garbled. The toolbar should show crisp small pictures. The message should quote the price on one short, readable line.

The toolbar test today only checks that the toolbar has keyed buttons and separators, a 16×16 icon size, the right position and the window's full width. Nothing checks what the pictures look like at that size. The pictures are probably built from the same 32×32 drawings the command buttons use, and Qt then scales them down to the toolbar's 16×16 icon size. The smoothing in that scaling creates in-between colours and partially transparent pixels, and that is the smudge users see. Giving the toolbar its own 16×16 drawings, and leaving the command buttons with their 32×32 ones, fixes this. Changing the scaling mode instead would only swap blur for jagged, dropped pixels.

To test this I need a rule a machine can check. The drawings use only the 16 classic colours: black, the dark and bright primaries and secondaries, two greys and white. Every pixel should therefore be either fully see-through or fully opaque and one of those 16 colours. I'll write a small helper that walks an image and reports the first pixel that breaks this rule, giving its position and ARGB value. That way a failure message points straight at the problem. The test is data-driven over the four toolbar keys paired with their command buttons. It asks the toolbar entry's icon for a pixmap at the toolbar icon size with device pixel ratio 1.0, and expects exactly 16×16 with no blended pixel. It then checks that each command button's icon still gives a 32×32 pixmap that is just as clean. Pinning the ratio at 1.0 keeps a high-DPI screen from handing back a scaled variant.

The price message is the second problem. Today the error probably embeds the line edit's text as is. A pasted paragraph or 120 CRLF-separated lines makes the message box tall. A right-to-left override or other bidi controls can reorder the whole sentence around it. I want the quoted part cleaned up before it goes into "Preço inválido: \"%1\"".

The cleanup has a few parts. Bidi overrides, isolates and marks are removed, and so are C1 controls such as U+009B. Whitespace, including tabs, CRLF and NEL, collapses into single spaces. The result is then cut short with a trailing ellipsis. Going by the expected strings, a long sentence keeps "doze reais e cinquenta centavos, por fa" before the ellipsis, and 120 lines of "7,50" keep eight copies. The cut must never split a character. A letter with a combining accent that does not fit whole is dropped entirely, and so is a character outside the 16-bit range (a surrogate pair). So the cut has to go by grapheme boundaries, with something like QTextBoundaryFinder, not by raw code units. Only the quoted text changes; the line edit keeps exactly what was pasted. The test checks that right after the paste, before it clicks the order button.

The message test selects the integer price type with optTipoInt and selects everything in cmbValor0. It pastes through the clipboard with Ctrl+V so the real paste path runs, then clicks cmdPedido and compares the recorded messages against exactly one formatted string. The data rows cover each case: long text, many lines, an RTL override, isolates with marks, tab and C1 controls, an accent at the cut, and a non-BMP character at the cut. I need QClipboard for this.

Outside this file, the window's code needs the small drawings added to its resources and wired to the toolbar entries. The price-validation path needs the quoting function. The exact length limit and the rules for which characters count as controls still need settling there. The test data only fixes the outcomes listed above.